Shadow maps are handed out in the order lights are drawn within a pass. When the set of lights that draw changes between frames, for example when one drops out of its shadow range or goes behind the camera, a light can land in a different map from last frame. That map no longer matches its inputs and is rendered again for no reason. Each light should get back the map it had whatever other lights draw.

The test reference mode also only resolves the whole picture. To be a fair baseline for comparing kept frames, it should keep nothing from earlier frames.

Today Deferred_BeginShadowMaps starts a pass so that its first Deferred_ShadowMap takes ShadowMapTarget and every later one takes SecondShadowMapTarget, or ShadowMapTarget again when there is no second map. Each map already keeps the inputs of the last render byte for byte and skips the draw when they match. The weak point is that which map a light lands in depends only on its position in the pass. Say lights A and B cast shadows one frame and only B casts the next. B then takes the first map, which holds A's inputs, and redraws it. When A comes back, the first map has to be redrawn again.

I want the map to follow the light, so Deferred_ShadowMap takes a light identity as its first parameter. The lights module already has a stable identity for each light item, DeferredItem_Light | kind << 16 | index, which is never 0. I will carry it on the plan as an id. A pass then works like this. A light reuses the map it had if the pass has not taken that map yet. Otherwise it gets the untaken map that was taken longest ago. A third light in one pass falls back to the second map again, or the first when there is no second map. I prefer this to keeping the order-based scheme and sorting lights into a fixed order, because sorting still moves lights between maps whenever one drops out. Matching on identity survives any subset.

Light 0 needs a fixed meaning. The forward path's records sample ShadowMapTarget directly, so 0 always takes the first map. Deferred_ForgetShadowMap should clear which light each map was taken for along with its contents, since after new targets or a clear that pairing means nothing. Deferred_BeginShadowMaps now just marks both maps as not taken for the pass. The header comments need to say all of this, because callers choose the identity.

While I'm in this header I'm also tidying other declarations. Deferred_MeshPixelsIn returns a list, and its comment leaves it unclear what the list holds when the pieces do not fit. I'd rather it return false in that case and fill the output with the region's own rectangles. That set covers every mesh pixel in the region and no pixel outside it, so callers can still draw into it correctly but know it is not tight. Every caller needs updating to the new bool-and-out form. I'm adding DeferredRectList_Covers, which tells whether one rectangle of a list holds all of a given one. I'm also adding a test accessor that returns the four set-aside view targets, null where none is made, so view-change tests can check them.

The test switch Deferred_ResolveWholeForTest only forced a whole resolve. A reference that still keeps the background, virtual depth and shadow maps hides bugs in exactly those caches. I'm widening it and renaming it to Deferred_KeepNothingForTest. When set, every frame draws the background, virtual depth and shadow maps again, and draws the G-buffer, lights, resolve, FXAA and present whole. Every use of the old name must move to the new one.

Tests should pin down several things. With the switch set, repeated identical frames redraw the background, virtual depth and shadow map; without it they keep them all. With two casting lights where one stops casting for a frame, the remaining light keeps its map without a redraw, and the returning light finds its own map too. Light 0 always uses the first map. A forget followed by a pass redraws every map even when the inputs match.